The unit tests name their suites in several mismatched styles. This file uses a snake_case suite with a "_test" suffix (equivalence_test) and CamelCase test names, while other test files mix snake_case suites, snake_case test names and "_test" suffixes. This makes the tests harder to filter and read together, and it goes against the usual GoogleTest convention of CamelCase suite and test names with no redundant suffix. The wanted outcome is one naming style across the unit tests. In this file, the suite should become a plain CamelCase name, and the tests themselves must not change.

This file holds GoogleTest cases for the line-equivalence step. They cover build_line_classes, trim_common_ends, sort_line_view, and the counting versus sorting paths for assigning classes. Every case is declared under the suite name equivalence_test. The test names within it are already CamelCase, for example WorkedExample, TrimCommonEnds, SortOrdersByKeyThenPosition and CountingLeavesViewsItDoesNotSuit. So the only thing out of step here is the suite name.

The problem is consistency across the test tree, not behaviour. Other test files use ed_heading, marked_set_test, class_ranges_test, build_listing_title and read_directory as suite names, and some use snake_case test names too. A "_test" suffix adds nothing, because GoogleTest already prints these as tests. Mixed case also makes --gtest_filter patterns harder to guess. The convention I am settling on is a CamelCase suite named after the unit under test, with no suffix, and CamelCase test names. For this file that means Equivalence.

I considered keeping a suffix in CamelCase form, such as EquivalenceTest. But the other files in the same sweep are moving to MarkedSet, ClassRanges and Table, so a bare noun keeps them uniform. A shared fixture class with TEST_F is another option. The tests here use file-level helpers (make_tables, elements, classes_by) and globals such as tables and classes, and they rely on plain TEST, so introducing a fixture would be a larger change with no benefit for naming.

One convention matters in the sweep: GoogleTest expects suites holding death tests to end in "DeathTest", so that they run first. Elsewhere that applies to the table test that uses EXPECT_EXIT and to the read_directory death case. Nothing in this file appears to use EXPECT_DEATH or EXPECT_EXIT, so every case here moves to the plain Equivalence suite. I should still check that no death assertion is hidden in the later parts of the file.

Besides the renames, I need to check anything that refers to the old suite names. That includes CI filters, scripts that pass --gtest_filter=equivalence_test.*, and any documentation listing test names. I have not confirmed any of these exist, so they need a search. The helpers, the trim_case and key_case tables, the random seeds and all the expectations stay exactly as they are. Only the first argument to each TEST macro changes, which keeps the renames mechanical and easy to review.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every case still runs and passes under Equivalence. The count of cases should match the previous run, so that no rename merges or drops a test by accident. Two cases with the same name in one suite would fail at compile time, so that is covered. Listing the tests with --gtest_list_tests under the new suite name is an easy way to confirm nothing went missing.